The fuzz target creates a temporary work folder for the archive and everything it unpacks, but never deletes it. Each fuzzing session leaves a "vokra-daxel-fuzz-*" directory behind in the temp directory. The folder and its contents should be removed when the target exits.

Right now work_folder() builds a unique folder once with mkdtemp and keeps its path in a function-local static fs::path. That static lives for the whole process, but nothing ever deletes the directory, so every run leaves its folder and whatever got unpacked into it sitting in the temp area. libFuzzer finishes by calling exit() once its time or run budget is used up, so static destructors do run. I want to hang cleanup on that: a small WorkFolder class that creates the folder in its constructor and calls fs::remove_all in its destructor. work_folder() then holds a static instance of it. I use the error_code overload so a failed removal at shutdown can't throw from a destructor. I delete copying so two objects never end up owning the same path.

This only fires on a normal exit. A crash or an abort skips static destructors and still leaves the folder behind. That is acceptable, because that is exactly when someone may want to inspect what was left. Creation still aborts if mkdtemp fails. A check worth making is that after a run with a bounded time or run limit, no matching directory is left in the temp directory.